On large vaults, edits that add, delete or move notes, or that move a folder, are much slower than edits that only change note contents. A folder that comes, goes or moves makes the session read the whole vault again. After any update that changes the note list, the link and tag indexes lose the cheap path that content edits use, so the next update pays for a full copy. The session and the vault service also each carry their own copy of the same path-reading logic. Note creation, deletion and moves should be as incremental as content edits, with results identical to a full reload.

Today the session's header promises incremental refresh only for paths it can name. A folder that came, went or moved is grouped with lost events as a reason to read the whole folder. The spare link and tag indexes exist only after "an update of contents only". `spareBehind_` and the reading's `contentChanges` are just a vector of `NoteText`, which can bring an index up to date over changed contents but cannot describe notes that appeared or vanished. So after an add, remove or rename, there is probably no spare, and the next update copies the published index whole. By the header's own reckoning that costs about ten times the update itself at ten thousand notes.

The reading logic is duplicated. `Loaded::update` and `VaultService::updateIndexes` each apply the same whole-batch threshold (an eighth of the notes, with a floor of 64: `kWholeFraction` in the session, a literal 8 in the service). Each appends `linkedNotes()`, calls `changesFor`, collects added and surviving notes while skipping removed ones, and reads and parses each file's frontmatter. I plan to pull this into one `IndexUpdate` in its own kit header. Its `read(vault, paths)` returns nothing when the batch should be a full rebuild, and otherwise returns the `Vault::Change` plus the changed notes with their text. Both callers then ask it rather than compare sizes themselves, so `kWholeFraction` leaves the session. This object is also what the spare needs. `spareBehind` and a renamed `changes` become `shared_ptr<const IndexUpdate>`, which carries the removed and added notes as well as contents. Replaying it on the spare is then possible after any update, not only content-only ones. I prefer this to keeping two spare kinds, or dropping the spare when the list changes, because a single shape covering both cases keeps one code path.

Replaying a list change on a spare means the link index must re-resolve names that may now point at a note that came or went. It must also move backlinks correctly. Names that collide across folders, differ in letter case, or differ only by smart versus straight apostrophe are where a partial update would most likely diverge from a fresh build. Mention names get similar care: when the list changes, I can build the new table from the previous one against the old and new vaults, rather than dropping it. On the service side, I want the readers' lock to hold only the cheap placing of results, with parsing and resolution done before it.

Also affected: the includes of frontmatter and file helpers move out of the session's source. The header comments need rewording so they say a moved folder stands for the notes below it and that the spare exists after any update. The service's own update path needs the same switch. Any other caller of the old threshold probably needs a look.

A test should drive a link index through many small steps of notes coming, going and moving among colliding names across nested folders, seeded for repeatability. After each step, backlinks, outgoing links and per-folder name resolution should equal a freshly built index.